The Qt test sources are not formatted the same way as the rest of the project. Access specifiers sit at column zero, a one-line function body is crammed onto its declaration line, and some statements wrap at odd points. The tests should match the project's formatting style so the code reads consistently and reformatting does not add noise to later changes.

In the connection test, the helper Hex keeps its whole body on the declaration line, and the `private slots:` and `private:` labels in ConnectionTest are flush left. The `fixture_` assignment in init() is split across two lines even though it fits within the line length the formatter enforces. The startup test has the same problems. It has flush-left labels, an if/else packed onto single lines, and long calls that exceed the limit without being wrapped. The cause is probably that these files were never run through the project's formatter, or were run under different settings. So I am only reformatting, in a way the configured formatter would reproduce.

I indent access labels by two spaces, expand Hex into a multi-line body, and join the `fixture_` line. In the startup test I break the if/else into separate lines and wrap the over-long calls. No logic changes, so the tests should pass exactly as before. The thing to check is that a formatter run afterwards leaves both files untouched. Other test files probably need the same pass.